The layout code's helper structures and sort helpers allocate their working buffers on the general heap every time a page is processed. That allocation churn adds cost on large pages. Their temporary storage should come from a scratch allocator instead. It should be reset per top-level pass, and results must stay the same.

This class keeps two heap vectors. by_top_ holds the NaN-free boxes in ascending y1. max_bottom_ is an implicit tree over runs of by_top_, with leaves starting at leaf_base_. Both are rebuilt for each set of elements and dropped afterwards, so every build goes through the global allocator. The rest of the component is moving its working storage to ScratchVector from scratch_arena.hpp, with a ScratchScope opened in top-level entry points such as split_masked. This header should follow suit and drop its <vector> include.

I am only changing the member types. ScratchVector is probably vector-like enough that the build and query code stays as it is. That needs a check wherever these members are filled, sized or indexed. The main risk is lifetime. An instance must not outlive the ScratchScope in effect when it was built, and it probably should not be created where no scope is open at all. Callers that build one outside split_masked's scope still need a look. A test should pin down that query results match what the std::vector version returned, including on pages with NaN coordinates.